The dialog demo test checks two screenshots, the greeting dialog and the cross-sell dialog. Each check repeats the same block by hand: move the pointer out of the way, draw, read back the frame and compare it with a golden image. The second copy also reuses variables left over from the first. This makes the test harder to read and easy to get wrong when another screenshot is added. The frame comparison should read as one step per screenshot. The test name should also say that the scenario now covers showing other games, as it does.

Right now the test body in DialogDemoTest does the golden comparison inline twice. After the greeting is checked it moves the mouse to 5,5 so no button shows hover, calls manager.Draw(), reads the back buffer into a local TPixelImage and calls test::MatchesGolden with tolerance 3 against demo_dialog.png. Later, after the cross-sell links are clicked, it repeats the move, draw and readback, but reuses the earlier frame and message locals for xsell_dialog.png. The duplication hides the intent. The shared locals mean the second check depends on the first having declared them.

I'll pull the sequence into a protected fixture method that takes the golden file name and builds the path from KV_TEST_DATA_DIR plus "/golden/". It keeps the same tolerance and the same trailing false argument, and sends the same pointer move first. The comment about keeping the pointer away from the buttons moves onto the method, so each call site is one line. I prefer a fixture method to a free helper or a macro because it needs the fixture's manager, device and the Send helper. Keeping the ASSERT_TRUE calls inside means a failed draw or readback returns early from the helper only, not from the test body. The test then goes on to its next steps, and the failure is still recorded. That is acceptable here, since the later steps clicking close don't depend on the frame. Each call gets fresh frame and message locals, so nothing leaks between the checks.

The test name currently says it takes a name, greets and returns its close button. That leaves out the "More games" cross-sell part the body already exercises. I'll rename it to mention showing other games so the name matches the scenario.

Behaviour must stay identical. The same two golden images are compared at the same points in the flow, with the pointer parked at 5,5 before each draw. The URL expectations and the close-button return are untouched, so no golden files or other tests need regenerating.